The structure editor link test sets up the fake structure editor itself, writing the editor command into the user's settings and reloading the options dialog. Other tests, such as the modification editor's structure link, probably need the same setup. It should live in one shared place so that every test points at the fake editor the same way.

Today `use_editor` in the StructureEditorLink fixture builds the command from FAKE_STRUCTURE_EDITOR followed by the steps. It writes `CommandLineText` of that command under "Edit structure/EditorExecutable" in the user's INI settings, syncs them, and calls `LoadSettings` on the options form. The modification editor is now wired to take the options dialog directly, so it reads the structure editor from there. Its tests will probably need exactly this setup too. Copying the block into each test file would let the key name or the command format drift apart between them.

So I am moving the body into a shared inline helper in the admin test support header, next to TestUser. It takes the user, the TOptionsForm and the steps. That header then includes QSettings, editor_command.h and options_form.h, and this test file drops the QSettings and editor_command.h includes because it no longer uses them. `use_editor` stays as a thin wrapper, so the existing tests don't change. They should still pass unchanged, which confirms the shared helper writes the same setting and that the options form picks it up after reload.